The watchdog on the mbrola child counts any sound at all as a sign of life. A program that trickles a few bytes every so often, or sends sound slower than it plays, never trips the "não responde" timeout, so a caller can hang indefinitely on a broken or stuck program. I want a child that fails to deliver the owed sound in reasonable time to be ended and reported, with a distinct message when some sound came but too slowly. A real mbrola, much faster than real time, must still be allowed any length of text. Time our own listener spends handling the sound must not count against the child.

Today `Move` sets `progress` whenever input was taken, a flush mark was answered, or any number of sound bytes arrived. `RunUntil` resets `quietSince` on every such round and fails with `kNoAnswer` only after `answerTimeoutMs` without progress. So a child that writes even two bytes per round is always making progress. Nothing bounds the total time it may take, so a trickling or crawling program keeps us waiting forever. `Flooding` already guards against too much sound, but nothing guards against too little.

I'll fix this with two checks. First, sound counts as progress only once at least `kAnsweringBytes` (1600 bytes, 50 ms at 16000 Hz) has gathered since the last progress. I keep that running sum in `uncountedBytes` and clear it whenever a round counts. This closes the trickling case against the existing quiet timeout. Second, there is an overall deadline, `answerBy`. Each time the child takes input, I set it to the answer timeout plus the playing time of everything still owed. A program slower than real time cannot meet it, while a real one, many times faster, meets it easily for any text. I considered making the byte threshold alone do the job, but a child steadily sending a bit over 50 ms of sound per round would still pass while running slower than it plays. That is why the duration-based deadline is needed as well.

To know the playing time, `SoundBytesOf` becomes `AddOwed`. It accumulates `owedMs` next to `owedBytes` from each line's duration field, still capped at 3.6e6 ms and still skipping lines without a positive duration. `owedMs` must reset wherever `owedBytes` does: after a completed flush in `SendAndFlush`, and in `Spawn`. `Spawn` also clears `uncountedBytes` and sets `answerBy` to the default time point. `RunUntil` then checks whether `answerBy` already lies in the past and, if so, starts it at now plus the timeout, so a fresh wait has a sane deadline before any input has been taken.

The listener (`each`) may block, for example while a consumer writes the sound out. That time is ours, not the child's, so I measure how long `each` takes and push both `quietSince` and `answerBy` forward by that amount. Without this, a slow output could get a healthy child killed.

For the error I want to tell apart "nothing came" from "sound came, too slowly". On the quiet timeout, it is slow if sound trickled since the last progress. I track that in a `trickled` flag that is set while uncounted bytes are pending and cleared on progress. On the deadline, it is slow if any sound was received since the last answered flush (`receivedBytes > 0`). The slow case fails with `kTooSlow` and "o programa mbrola manda o som devagar demais". Otherwise it stays `kNoAnswer`. `kTooSlow` probably needs defining alongside the other error codes, and callers that map codes may need a look.

Tests should use the fake mbrola in three modes. One trickles small writes: it should be ended with the too-slow message within about the timeout. One streams steadily but slower than real time: it should fail once past the deadline. One never answers: it should still get "não responde". A normal run over long text must succeed, including with a listener that sleeps longer than the answer timeout, to pin down that held time is excluded.